Several source files each carry their own private copy of URL escaping, and the copies differ. Some turn a space into "+", others use %20, and the Matrix path escaper keeps a few extra characters. Nobody can tell at a glance which behaviour a call site gets. The escaping should live in one shared place, and every client should call it. Each call site should keep the encoding it needs today.

In this Typesense search file, queryEscape percent-encodes every byte except letters, digits and "-_.~". That includes the space, which becomes %20 and not "+", so the search query means the same to every server. The other files each define a near-identical static helper: Loki, the Forgejo runs lookup, Matrix and the issue command. Their versions mostly map a blank to "+" in the Go url.QueryEscape style. The Forgejo admin client has a pathEscape that matches this file's rule. These copies have started to drift in style, and the space handling is the real difference between them.

I'll pull them into platform/url.hpp and give it two entry points. percentEncode takes an optional set of extra characters to keep, and matrixPathEscape can pass "$&+:=@" to it. queryEscape is the form-style variant that writes "+" for a space. Here the right choice is percentEncode and not queryEscape, because this call site must keep emitting %20 for spaces. The same is true of both arguments, query and target.queryBy. The admin client's pathEscape calls become percentEncode too. Loki still keeps queryUnescape locally, and its comment still names queryEscape, so that needs a look. Tests should pin a few things: a space gives %20 from percentEncode and "+" from queryEscape, "+" and "/" become %2B and %2F, hex is upper-case, non-ASCII bytes are encoded per byte, and the Matrix extras pass through unchanged.